Every receipt should start by reading the printer's current numbers (the "1070" request), before the open-document check. Today the driver begins with that check and reads the numbers only afterwards, so it does not know where the printer's counters stood before the receipt began. That baseline matters most when a receipt fails partway: after the failure, the next receipt must still print, and the driver should be able to tell whether the printer's numbering moved. The read must happen the same way whether the receipt succeeds, fails on a line, a payment or a too-wide amount, or times out.

Right now every receipt path begins with "1074", the open-document check. If a document was left open, "1088" follows. Then comes "1085" and the lines and payments ("1080", "1081", "1084"), with "2052" at the end. The printer's numbers ("1070") are read only after a receipt or void is done, as the void and explicit-end sequences show. So before anything is printed, the driver has no idea what the receipt and closing numbers were. If a receipt breaks halfway, it cannot compare against a known starting point. I want "1070" sent first, before "1074", for every receipt, so the driver has that baseline.

I am putting the read ahead of the open-document check rather than after it for two reasons. First, the numbers then show the printer's state as it is, before any cleanup such as "1088" changes it. Second, it keeps the prefix the same on both branches. The other obvious choice is to read the numbers only when a failure happens. I am not doing that, because a printer that has just timed out may not answer, and a baseline taken after the fact is worth little. One extra short command per receipt costs little.

The cases in this fixture cover the failure edges. SecondLineFails stops after the first "1080" and a failing "1081". SecondPaymentFails stops at the second "1084". PrinterFallsSilentInTheMiddle sends "1080" three times before reporting "Timeout Error". AmountTooWideForItsField fails on validation after "1085", before any line goes out, and still names "Price" and "12345678.9" in its error. In every one of these the new read must come first and must not shift the order of what follows. ExpectNextReceiptPrints checks the receipt that comes after a failure. Its expected prefix becomes "1070", "1074", "1088", "1085" when a document was left open, or "1070", "1074", "1085" otherwise. So the recovery path has to start with the read too, before it discovers and cancels the open document.

Other suites pin full command or frame lists and will need the same leading "1070" or "107001". These include the sale, payments, explicit-end, refund/void/invoice and end-to-end tests. The invoice test checks a fixed-length prefix of the sent frames, so its length grows by one. Reprint seems to gain a "107401" state check of its own, and the Z report's reported number and error state are being touched nearby. Those probably belong to the same effort, and I still need to check them separately rather than assume they follow from this.

The tests should pin the exact order of the first commands in every path, success and failure alike. They should also confirm that the existing error texts and the printer model's state after a failure stay what they are: an open fiscal document after the line failure, and a paid amount of 1 after the payment failure. And they should show that the next receipt still prints cleanly after each failure.